The peak-memory estimate still assumes the dense gaussj path for every run. It always counts the full NGRED × NTOT frame matrix, an NTOT × NTOT work matrix and the elimination vectors. With the sparse solver (--solucion=dispersa) none of these are stored, so large models are greatly overestimated and may be turned away or sized wrongly. When the sparse solver is chosen, the estimate should reflect what that solver actually holds: the compressed frame rows, the coupled system with its dense soil block, and its LU factors. The gaussj estimate should stay as it is.

Today peak_memory adds the dense akr (NGRED rows by NTOT columns), the square NTOT work matrix, and per-column vectors sized for up to 64 held-back pivots, whatever method is selected. The assembly now puts akr into compressed columns when m.method.sparse_solver() is true, and the solve paths read the frame through frame_rows and sys.frame_entry. So the dense terms stop being true in that case, and because they grow with NTOT squared they dominate the estimate.

I will branch on sparse_solver() and keep the dense terms unchanged in the else branch. For the sparse branch I bound the frame's entries by bar count. In sparse_pattern a bar touches 12 equations, which gives 12 × 12 per bar, plus up to two reaction columns of 12 for a foundation bar. The nodal reactions each add one entry, so frame is NB × (144 + 24) + MR. I charge that at 8 bytes for the compressed float values with int row indices. The coupled matrix in double has frame plus the dense (NR + MR)² soil block, at 12 bytes per entry with its index. For the LU I allow 12 times the frame's entries for fill-in, which is my measured bound on generated buildings, plus the dense soil block, at 16 bytes. I add 8 × 16 bytes per NTOT for the factorisation's vectors. Everything but the two sums with MR goes through add and mul so the saturating arithmetic stays. The FLEX and influence-table terms after the branch are shared by both methods and stay as they are.

The fill-in factor is empirical, so a test should check that the sparse estimate stays above the measured peak on a large generated building. It should also check that the sparse estimate falls well below the gaussj estimate for the same model, and that the gaussj number is unchanged.